Printing a note, and saving it as a PDF when printing can't go ahead, should go through a printing module that the program loads only when a note is printed, rather than through print code built into the program. The PDF route must still save the whole note and replace an existing file only once the new one is complete.

Today `frmMain` calls `modPrintRtb::PrintRichText` and `modPrintRtb::SavePdf` directly. `SavePdf` prints into a PDF inside a `QTemporaryDir`, reads the file back and hands the bytes to `AtomicFile::write`, returning a bool with a sentence in `error`. To load printing as a separate module, I split the work. `modPrintRtb` keeps only the printing and gains `PdfBytes`, which returns a `PrintResult` and fills a `QByteArray`, so it no longer needs `AtomicFile`. A new `PrintModule` wrapper, with `printRichText` and `savePdf`, becomes what `frmMain` calls. It probably does the atomic write on the program's side. Keeping the file-replacing logic out of the module keeps the module small.

Several edge cases need care. `PdfBytes` must treat `NoRoom` like `Printed`, since some text is still on the page. Any other status returns as it is, with `pdf` left empty. A file that can't be opened, or that reads back empty, becomes a `PrinterError`. The wrapper should also explain itself if the module can't be loaded, which still needs a look. The test should save through the wrapper, check with `pdftotext` that the note's text is in the file, and check that saving to a path under a regular file fails with a non-empty error.